In the Pelagorn play server, a spin's line win can be lost. This happens when the server has accepted the spin end, but the game enters the machine again before it takes that answer, so the game finish never arrives. The next spin then takes the old spin's place and the win is never booked to the machine's score, while the player may already have seen it. An owed win should be booked exactly once, before the next spin is served. A spin whose end was never accepted should owe nothing. A spin that did finish should not be booked twice.

Today the server books a spin's win at the game finish, including across an enter; the existing test for a win pending across an enter pins that. The gap is when the finish never comes at all. The spin end (40) was answered, the game re-entered (34), and then it asked for a fresh spin (38). Probably the new spin simply overwrites whatever record the old spin left, so its accepted win goes nowhere. The cycle check's new overdue-after shape can trigger this on its own. It holds an item hit (37) until its bound ends just after a spin end is answered, so the machine re-enters while the win is still presented. The check now also compares the player's GIFT with the server's meter plus `Unsettled()`.

I want the win booked at the one point where it is otherwise lost: when the next spin is granted, before that spin's own answer is built. The gift meter in that answer should already include the owed win. Booking at the re-enter instead looks tempting, but it would break the existing case where a finish does arrive after the enter and books the win there. Moving the booking to the next spin keeps a single place where a pending accepted win is settled, and the finish still wins when it comes first.

The edge cases are the ones the test walks. After the spin end, one case re-enters and one does not, and in both the next spin books the 5000, taking the score from 1000 to 6000. One case re-enters without the spin end ever being accepted, and then nothing is owed and the score stays 1000. In the last case the finish (43) comes after the re-enter, and the win is booked there only, so the next spin must not add it again. The settled mark has to be honoured both ways.

The test asks the granted line win's 38, plays each case's ids, and then asks the next 38. It reads the gift meter as a little-endian value at bytes 14 to 17 and checks that it equals the score. It then runs the high prize's own 40 and 43 and expects exactly 20000 more. That proves the owed booking did not leak into, or get repeated by, the next spin's settlement.